Crossword solvers need words like STRAßE to count as STRASSE when matching box patterns. Today a search such as "stra##e" cannot find STRAßE, because ß and umlauts count as one letter each. We want a preferences menu option, "Umlaute als AE, OE, UE und ß als SS zählen", that is off by default and persists across restarts.

At present the search treats ß and umlauts as single characters. So the seven-character pattern "stra##e" yields nothing for STRAßE, whose crossword form STRASSE has seven boxes. I am adding a checkable menu action with the object name "kaestchen", off by default. When it is on, the search expands umlauts to AE/OE/UE and ß to SS before it matches length and pattern. A hit then shows both spellings, as in "STRAßE (STRASSE)\tFahrweg", so the user sees why it matched. The state has to be written to the ini file like the other preferences. Judging by the test I plan to write, it goes at index 12 of the ini lines, with "0" for off. Older ini files lack that line, so loading has to handle it; how the existing missing-line handling treats it still needs a look.

The test pins down five things. The action text is exact. It starts unchecked. STRAßE is missing from the "stra##e" results while the option is off, and it appears with the expanded spelling once the option is on and the app restarts. Turning it off again survives another restart and writes "0" to the ini.